A stream source pointed at a FIFO works, but pointing it at an ordinary file holding a raw PCM recording does not play it properly. Playing a recording should be possible: a regular file should be read at its own pace to its end and yield readings for each integration window. A trailing partial sample should be tolerated, and the source should report that it ended at the end of the file.

PcmStreamSource is built around a FIFO. The fixture tests cover a writer feeding it, a stop ending a reader that is waiting for its writer, and a missing path failing. A regular file behaves differently. Its data is all there at once and read() returns end-of-file instead of blocking. The reader probably treats that like a writer going away, or waits for more data, so the recording is not played through to a clean finish. I want the source to notice a regular file, pace its reads to the sample rate so it plays "at its own pace," and on EOF emit failed with a message ending "ended at the end of the file." Any incomplete trailing sample gets dropped. The display name should stay "Stream: " plus the file name.

The test should write 48000 samples of s16 noise (from a 48001-sample buffer) plus one stray byte, which gives an odd byte count. With an integration of 0.25 s, that should give exactly 4 readings before the end message, assuming the 48000 samples are one second at the source's rate (worth checking). It should also check the name. Because the file is paced, waitFor needs a generous timeout of 10000 ms.